Reading incoming OSC datagrams costs more than it should. Every string, and above all the message address, is scanned several times: once for its terminating zero, once to check the padding after it, and once more to decide whether the address is pure ASCII. Most OSC strings are short and the elements are almost always word aligned, so this per-byte work adds up on a hot dispatch path. Validation and results must stay exactly as they are today. Asking a message for its UTF-8 address should also stay cheap when the wire bytes can be returned directly.

Right now `DatagramReader::readString` calls `memchr` over `[begin, end)` to find the terminator. It rounds the position after the terminator up to the next multiple of 4 with `alignedUp`, rejects the string if that passes `end`, and then calls `zeroPadded` for the padding. `readMessage` then calls `isAscii` over the address bytes to set `layout->asciiAddress`. So the address bytes are walked by `memchr` and again by `isAscii`, and the padding gets its own loop. For OSC strings that are usually a few words long, the call overhead and the repeated passes cost more than the work itself.

When both `begin` and `end` are multiples of 4, which is the normal case for well-formed elements, I can read one 32-bit word at a time. I load it with `qFromLittleEndian` so byte 0 is always the low byte, whatever the host order, and the load does not depend on the alignment of `m_data` itself. The usual zero-byte test, `(word - 0x01010101) & ~word & 0x80808080`, only gives false flags above a real zero, so `qCountTrailingZeroBits` of the result divided by 8 gives the first zero. That needs `<QtAlgorithms>`. The bytes below the zero are ORed into a running value whose high bits say whether the string is ASCII. The padding check becomes a single mask test on the same word, covering only the bytes above the zero. The terminator's word is the last one, so `next` is that word's start plus 4. Because `end` is aligned, every word read lies inside `end`, and a missing zero still returns false. For unaligned input I keep the `memchr` path and compute ASCII there with `isAscii`, so callers get the same answer either way. The ASCII result comes back through an optional `bool *ascii` out-parameter, so other callers of `readString` need no change.

I need to get the masks right at the edges. With the zero in byte 0, no string bytes come from that word, and the shift of 32 in the "before" mask would be undefined, so that case is handled on its own. With the zero in byte 3 there is no padding, and the padding mask must come out as zero.

On the message side, `addressUtf8` has a fast path that returns the wire bytes directly when the address is ASCII. I'm making that path inline in the header. The decode-and-cache fallback moves into a private out-of-line helper. I'm also dropping `addressStartsWithUtf8`, so any callers of it still need a look.

Tests should cover addresses whose terminator falls in each of the four byte positions, such as "/a", "/ab", "/abc" and "/abcd". They should also cover a nonzero padding byte, which must be rejected, and a string with no zero before `end`. A byte of 0x80 or above before the zero must clear `asciiAddress`, and a 0x01 byte right after the zero must not be taken for a terminator. The unaligned path should give the same results for the same strings.